The primary volume descriptor has two unrelated shapes today. The builder works on a raw 2048-byte sector through byte offsets. The reader returns a separate info struct whose text fields are trimmed strings. Because of that, a descriptor read from a disc cannot be written back unchanged, and the two paths can drift apart. The descriptor should be one record that is built, edited, decoded and encoded in a single form, with the stored bytes kept exactly. Decode followed by encode should then reproduce the same sector. The directory record should get the same treatment.

The build path today produces a VolumeDescriptorSector, and every operation writes into it at offsets: BuildPrimaryVolumeDescriptor, ApplyIso9660Setting, SetPathTableFields and CompleteVolumeDescriptor. The read path, DecodePrimaryVolumeDescriptor, takes a pointer and a length and fills PrimaryVolumeInfo. In that struct the text and date fields are std::strings with trailing blanks and zeros removed, and the marks are hasXaMark and hasPlayOkMark. It keeps only one location for each path table. So there is no object that both sides share. Trimming is lossy, the optional path table locations are dropped, and nothing can re-encode a decoded descriptor. That is the real gap.

I want a single PrimaryVolumeDescriptor record. The identifier and date fields should be fixed-size byte arrays sized from pvd::kShortIdSize, kLongIdSize, kFileIdSize and kDateSize, so a field holds exactly what the sector stores. This matters for the keys that use Fill::KeepRest. When such a field is set from shorter text, the tail keeps whatever it held before, and a string model could not represent that. The record also needs optTypeLPathTable and optTypeMPathTable, fileStructureVersion, a root given as an optional DirectoryRecord, and two booleans for the "CD-XA001" and "S-OK 1.0" marks. Encode returns the 2048 bytes with unused and reserved bytes zeroed. Decode takes a span and an optional `why`. It checks the length, type, "CD001", version and both-byte-order agreement, and it leaves out a root record it cannot read. Defaulted operator== lets tests compare records directly. Display code still needs trimmed text, so a static Text(span) does the trimming when it is asked for, and the stored bytes are never trimmed.

Another option is to keep the sector as the model and add accessors over it. I prefer a plain record. The field setters become pointers into members: a span-returning function for the text keys and a uint16_t member pointer for VOLUME_NO and SEQUENCE_NO. The [ISO9660] table then needs no offsets at all, and all byte layout sits in Encode and Decode. BuildVolumeDescriptorSetTerminator and IsVolumeDescriptorSetTerminator stay as they are. The terminator has no fields worth modelling.

DirectoryRecord gets the same shape. EncodeDirectoryRecord and DecodeDirectoryRecord become member Encode, which returns a vector and is empty when the identifier is empty or the record would pass 255 bytes, and static Decode over a span. A zero length byte still returns nothing with "end of sector". The descriptor's root is the 34-byte form without an XA area. Decode must drop a root it cannot parse without failing the whole descriptor, and Encode writes zero bytes where no root is present.

Callers have to change with this. The inspector decodes sector 16 through PrimaryVolumeDescriptor::Decode, uses kPrimaryVolumeDescriptorSector in place of the literal 16, wraps the displayed fields in Text, and reads the renamed marks. Its directory walk moves to DirectoryRecord::Decode. The layout and writer code that called the old functions on a VolumeDescriptorSector probably needs to call Encode where the sector is emitted, and that still needs a look. The header also needs <span> and <vector>.

Tests should pin down the round trip: decoding a sector and encoding it back gives identical bytes, including a KeepRest field set from short text. They should also check that a built descriptor encodes with its marks, path table fields in both mandatory and optional slots, and the root at sector 20. Decode should reject a bad type, identifier, version or mismatched both-byte-order value with a useful `why`. Text should strip trailing blanks and zeros but leave inner blanks alone.